Several source and test files have lines that overflow the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the timbre-loading loop and the channel-message check in the music code. I want these files brought into line with the configured clang-format style, with no change in behaviour. That way the formatter stays quiet and later changes show only real edits.

In load_timbre, the loop body that copies each payload byte into a 16-bit stack slot through wr16 and rd8 sits on one long line. In f_030C_0A02, the `acted` expression is broken after kChannelPressure, which the formatter does not produce. I will leave the logic alone. The loop still writes kTimbreValues words taken from payload.off + 1 + i. `acted` is still true for note off, note on, key pressure, channel pressure and pitch bend, and it is still combined with channel < kFmChannels.

I could hand-wrap these lines to taste. Running clang-format over the files is better, because it gives the layout the tool will keep, and the other touched files (bank_key, the song bank tests, the speaker channel tests) get the same treatment. The risk is that a reflow quietly alters meaning, so I'll check the reflowed nested ternary and the single-line for loop in the tests by eye. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the pin.